When two programs on one computer push the same history entry to the server, a push carrying the entry's older state can arrive after the one carrying its end. The server then overwrites the finished outcome with the stale one, and the record shows an entry as still "started" when it is done. Whichever push arrives last, the server should keep the newest state of the entry and hold it only once.

Today ServiceHistory::push reads each waiting entry with entryHere and hands it to the target's receive. On the server, update writes outcome, detail, after_doc and changes unconditionally and bumps revision by one. It has no idea which state the pushed entry came from. So a later arrival always wins, even when it is older. Insert also ignores any revision and leaves the column to its default. The fix is to let the pushed entry carry the revision it had on the machine. HistoryEntry gets an optional revision. push stamps the revision recorded with the waiting item onto the entry after reading it, so what is sent is never older than its label. Insert stores that revision, or 0 if none is set.

Update then sets revision to the given value only WHERE revision <= it. If no row is affected, it rolls back and returns success, because the server already holds something newer. Local updates without a revision keep the old increment path. Comparing revisions in the row update means a concurrent newer writer holding the row makes this one wait and then skip it. A timestamp comparison would be weaker. The test should push the done entry (revision 1) and the started entry (revision 0) in both orders. Each time it should find exactly one row, with outcome "done".